When a training run is going on the Perceptron page, the other pages are locked against input and a close request stops the run. That hold is taken and released by hand in several places: at run start, in endRun, and in the destructor. The page is responsible for pairing these calls correctly, which is easy to get wrong. The run should own the hold for its whole lifetime, so that the other pages always get input back when it ends, on every path.

Right now beginRun calls pages.holdPagesFor(this, …) with a lambda that calls run.requestStop(), and then starts the run. endRun calls pages.releasePages(). The destructor calls releasePages again if isTraining() is still true, and its comment notes that the run object is destroyed first and joins the thread. So there are three separate points that must agree, and the destructor depends on member destruction order and on isTraining() still being meaningful at that stage. I want the run object to hold the page registry and the owning page itself. It will be constructed as run(*this, pages, this), and it will take the hold when it starts and drop it when it ends or is destroyed. That lets the destructor become default. The comment in endRun should say that the release happens after endRun returns, because the run drops the hold once its end handler has finished.

The run class needs the new constructor and has to do the holding, the stop-on-close wiring and the release itself. That code still needs a look. Tests should pin three things: the other pages take input again after a normal stop, after a close request during a run, and after the page is destroyed mid-run. They should also check that the release happens only once.